When the template catalogue is missing or cannot be read, the item-type picker shows only the manual-entry row and gives no hint why the templates are gone. The picker should instead show, next to that row, a line giving the error and its reason. It should also offer no category chips, so the user understands the empty list and is not offered filters that do nothing.

The test VaultWithoutCatalogueTest::pickerOffersManualEntry takes the shipped catalogue out of the resource system and loads it. It waits for catalogue.allTemplates() to report an error, then checks that the sheet has exactly one row, the localized manual entry, and that choosing it gives a result with no template. It says nothing about what else the sheet shows, so a silent failure passes. I want the test to pin down the visible reason. It should expect a label reading the localized error() word, then ": ", then the catalogue's errorText. That label must be visible to the sheet. The "social" chip must be absent.

The sheet builds its widgets and updates them when the catalogue's state changes. So I search the sheet's child QLabels with std::any_of and check the text with QTRY_VERIFY rather than a plain check. That needs QLabel and algorithm included. Matching on the text and on isVisibleTo avoids depending on internal object names. The sheet code itself probably still needs work to render this line and to leave out the chips when loading fails.